Every window in the application builds its own menu bar by hand, so the same entries come out differently from one window to another. The results window writes "Save &as" with Ctrl+S and a plain "Close". The batch window has "&Open" with Ctrl+O, a "Save as" that is always disabled, and "&Quit" with Ctrl+Q. The history comparison viewer has no File menu at all. Standard entries such as Open, Save as, Close, Quit, Help and About should have the same text, object names and shortcuts in every window. That keeps the windows consistent for users and predictable for tests.

In ResultsWindow::create I build a QMenuBar myself and add a "&File" menu. It holds a "Save &as" action named saveAsAction, bound to Ctrl+S and connected to saveAs, then "Export CSV", a separator, and a "Close" action named closeAction wired to close. Finally I attach the bar with layout->setMenuBar. BatchWindow repeats this pattern with its own strings and shortcuts, which is how the windows have drifted apart.

I am moving the standard entries into one shared helper, StandardMenus. It is built from the window and its layout, it hands out the File and Help menus, and a static add() takes an entry kind plus a receiver and slot, and returns the QAction. In this file Save as and Close go through it. reportAction still takes the returned action, because other code in this file probably enables or disables it. "Export CSV" stays hand-made because it belongs only to this window. The QMenuBar include is no longer needed here.

The obvious alternative is a local helper like the add lambda in BatchWindow. That would not make the windows agree with each other. The risk I have to watch is that the shared Close entry may differ from the old plain "Close" in its text, object name or shortcut. Tests that look up saveAsAction and closeAction by object name need a check. A test should pin down that the results window's File menu still has Save as with Ctrl+S calling saveAs, then Export CSV, then Close, and that the menu bar is still attached to the layout.